The page-fetching benchmarks measure the test server as much as the client. The concurrent-extraction benchmark should finish in about a second, since 100 calls run 20 at a time against pages that answer after 200 ms. It does not: connects stall behind a small listen backlog, answers wait on delayed ACKs, and the shared test server compresses text bodies slowly. The first timed iteration also pays for opening the client's connection pool. The benchmark numbers should reflect the client and the extraction only, so they can be trusted when tuning.

Today the benchmark file builds its server on the tests' LocalServer, which wraps cpp-httplib. The /slow/N handler holds a pool thread in sleep_for(kPageDelay), so the server needs a thread pool sized 2 * kCallsAtOnce * 5 + 8 just to keep every delayed request in flight. /page returns the typical corpus page with a text/html type. The header comment claims that the wall time of BM_ExtractMultipleConcurrent stays near 100/20 × 200 ms = 1 s. Three server-side effects break that claim. cpp-httplib listens with a backlog of 5, so a burst of connects overflows it and the dropped SYNs come back only after a one-second retry. Without TCP_NODELAY an answer can sit about 40 ms waiting for a delayed ACK. And cpp-httplib gzips or brotli-compresses text bodies for clients that accept those encodings, which is slow and gets charged to the process CPU time that BM_FetchAndExtractTypicalPage reports.

In the unit tests these problems are being patched in place: the bodies are sent as application/octet-stream, and a helper calls listen again on the bound socket to raise the backlog. I could do the same here. But that helper scans file descriptors, and the benchmark's /page must stay text/html for the content path to behave as it does in real use. It is cleaner for the benchmark to own a tiny server whose behaviour is explicit. Asio is already a dependency through the runtime, so I'll write a minimal HTTP/1.1 server with coroutines. It binds 127.0.0.1 on port 0 and listens with a backlog of 4096. An accept loop spawns one coroutine per connection, sets no_delay, and reads request heads with async_read_until on "\r\n\r\n". It takes the path between the first two spaces. For /slow/N it waits on a steady_timer, not a sleeping thread. Every answer goes out uncompressed with Content-Length, and the connection stays keep-alive until the client closes it. That close surfaces as an exception, which ends the coroutine. Two threads run the io_context, which is enough because no work blocks. Any path other than /slow/ gets the typical page; the benchmarks use only those two paths, so that is fine.

The server is heap-allocated and never destroyed, like the runtime whose clients keep connections to it. Destroying it at exit could race with those pooled connections. The url(path) interface stays the same, so the benchmark bodies barely change, and httplib.h and support/local_server.h are no longer needed here.

There is one edge case in request parsing. Request bodies are not handled, but the client sends only GETs here. Any leftover bytes after the head stay in the buffer for the next request on the same connection.

Second, BM_ExtractMultipleConcurrent starts with `succeeded = 0`, so the first timed iteration also opens the client's connection pool. I'll run one untimed run_load before the loop, so the pool is warm and `succeeded` starts from a real count.

Under this heavier concurrency, JoinHandle's join path is being reworked to use a concurrent_channel, along with a runtime test that joins many immediate tasks in order. The benchmark depends on that but needs no change for it. To check the result, I'll confirm that BM_ExtractMultipleConcurrent's wall time lands near 1 s with all 100 calls succeeding. The fetch benchmark's CPU time should also no longer include compression.